When epoch tracking fails in the pitch tool (for example, with an unvoiced cost so large that every path costs infinity), the two error messages run together instead of each ending its own line. Each message should be newline-terminated so stderr stays readable and can be checked line by line.

With the `-a 1` algorithm and `-t 1e308`, every path costs infinity and tracking fails. The tool then reports "Problems in TrackEpochs" followed by "Failed to compute epochs". The expected stderr is "Problems in TrackEpochs\nFailed to compute epochs\n", so the messages are probably written today without their trailing newlines and run together. The fix belongs where those two messages are printed, probably in the epoch tracking code and in the pitch command's error path. I will terminate each one individually rather than join them at a single call site, so each stays correct on its own if the other is ever dropped.

The test uses the existing expect_refused helper with voiced(16000) input. It pins the exact stderr text, including the final newline, and that the run is refused. A comment in the test explains how the huge unvoiced cost forces the failure.